The command-line suites for the loader and the converter each carry their own copy of the same scaffolding: a scratch folder made and removed per test, a wrapper that runs the program with a time limit and flags a hang, and a three-step check that a run was caught mid-work, ended, and ended on the expected signal, followed by cleanup of leftover partial files. The copies already drift in small ways, and the hostile-files header has grown to hold process running as well. I want one shared way to run these programs in tests, with the same failure messages, so that new suites do not copy it again.

Today each suite's fixture derives straight from the gtest base class. SetUp makes `dir` with `ScratchFolder`, TearDown removes it, and a `run` member puts `kProgram` in front of the arguments, forces `timeoutSeconds` to 60, calls `RunProgram` and expects `timedOut` to be false with a per-program message. The interruption tests build a full argv that starts with `kProgram`, call `RunAndInterrupt`, then assert `sawTemporary`, then `ended`, then check `WIFSIGNALED` and `WTERMSIG` against the signal. The build and conversion tests finish by walking `FolderEntries` to delete any name containing ".part". The loader and converter files hold this nearly line for line, and both need `sys/wait.h` only for those macros.

The cause is that running a program was put in the hostile-files header next to FIFOs and device nodes, and nothing above it gives a fixture that knows which program it runs. So every suite re-declares `dir`, `run` and `kProgram` and repeats the interruption checks. I will move `RunProgram`, `RunResult`, `RunOptions` and the fork/exec code out of `hostile_files.h` into a new `platform/testing/program_run.h`. That lets the hostile header drop `spawn.h`, `chrono`, `thread` and the `environ` declaration, and its opening comment should point to the new header.

In the new header a `ProgramTest` base takes the program path and the scratch folder name in its constructor. It owns `dir`, makes and removes it, and provides `run` with the 60-second limit and the timeout expectation. I considered a free helper that takes the program each time. But the fixtures already store the path and the folder, and a base class also removes the copied SetUp/TearDown pairs. Derived fixtures keep their own fields (`voice`, `victim`, `wav`) and must call `ProgramTest::SetUp()` first, since they build paths from `dir`. The timeout message should probably name the program as before, so the base likely derives a name from the path; I need to check that.

For interruption I want one call, `interruptedBy(signal, args, folder)`, used under ASSERT_TRUE. It should return an assertion result, not a bool, so the three distinct failures keep their own text: the run ended before a temporary showed up (with stderr attached), the program did not end on the signal, or it ended some other way (with the wait status). The extraction test also checks stderr for "Извлечение прервано\n", so an optional `InterruptedRun*` out-parameter hands back the run's details. The args no longer include the program, which matches `run`. A `RemoveTemporaries(dir)` helper replaces the ".part" loop, so each signal in the loop starts from a clean folder.

Besides the two suites, any other test that includes `hostile_files.h` for `RunProgram` or related types now needs `program_run.h` as well. One loader cli test does, and I will add the include there. I should search for other users of `RunAndInterrupt` and `RunResult` before I finish. The loader suite can then drop `fcntl.h`, `sys/wait.h`, `chrono` and `thread`. It still needs `signal.h` for SIGINT, SIGTERM and SIGHUP.

The existing tests are the check. The loader build and extraction interruption tests and the converter's interrupted conversion must still pass for all three signals, and they must still fail with a readable reason if a build finishes too fast or the program ignores the signal. The hostile-target parameterized suites use `run` through the base, so they cover the timeout path and the scratch-folder lifecycle.